The sync code (the scan and the repo guard) has to include the card template installer's header just to ask whether a path belongs to the template. Ownership checks should live with sync, so sync no longer reaches into the cards installer for this.

Right now the installer header declares templateOwnedPaths, which collects every embedded template file path, and TemplateOwns. TemplateOwns returns true for anything under "system-dev/" or "scripts/" and otherwise looks the path up in a set built once and cached in templateOwned. The scan calls it for every file it sees, and that is the only reason the sync sources include collector/cards/template_install.h. It is a backwards dependency: sync depends on the cards installer for a question about ownership.

I'm moving both functions, the prefix table and the cached set out of the installer into a sync header and source, collector/sync/template_owned.h. The sync files include that header instead. The installer header also includes it, probably because some callers still reach these functions through it. The behaviour has to stay exactly the same. The prefix match stays a plain starts_with, so "system-dev" without the slash is still not owned, and the set is still built lazily once. The new source needs the embedded templatefs listing. A test should pin both the prefix cases and the exact-file cases, and check that paths outside the template are not owned.